Asking the picture store for downloaded bytes that are still being decoded ahead always blocks until that decoding ends. A frame that would rather paint a placeholder now and the picture later has no way to ask without stalling. It should be able to ask without waiting.

Right now `decoded()` looks for the bytes in `decoding_`. If a `decodeSoon()` thread owns them and the weak pointer still locks to the same bytes, it calls `picture.get()` on that entry and blocks until the thread finishes. Otherwise it decodes inline with `Picture::decode`. I plan to add a `wait` flag that defaults to true, so existing callers keep blocking. When it is false and the bytes are on their way, the call returns null instead of calling `get()`. Bytes that are not being decoded still decode inline even when `wait` is false. That is deliberate: only a pending decode is skipped. The header comment has to say this.

`collectDecoded()` runs on each call with non-null bytes, once the lock is taken. It probably moves finished decodes into the kept pictures, so a call with `wait` false should start answering once the thread ends. The test should call `decodeSoon()`, poll `decoded(bytes, false)` with short sleeps and a cap on tries, and then check that the non-waiting answer is the same shared Picture as the waited one. That shows no second decode happened. The existing check that the prepared resampled size is found should still hold.